Cleanup can only remove files by age today: the run drops whatever is older than a given number of days, down to the keep count. Users also want to cap how much space the files in the work directory take (`--max-size`) and to keep a given amount of free space on the volume (`--min-free`), with the oldest files going first. Hard-linked files must not be counted as freeing space they do not give back. A run that cannot read the free space must say so and must not end as a success.

Right now `RunCleanup` builds the plan from three values: the list's reference time, `settings.AgeMin` and `settings.KeepCount`. The only rule the plan knows is "older than a minimum age". The report logs "%d files are older than %d days" from that same minimum. The plan side is moving to a richer `TPlanSettings`: age in ticks behind an `AgeRule` switch, an optional `MaxSize`, and an optional `MinFree` with a starting `FreeBytes`. Its `TRules` checks age first, then the size cap, then the free-space target. So this file has to fill those settings and give the plan source what it now asks for.

`TListSource` needs two new answers. `Size` is the listing size, which is what the size cap counts. `FreedBytes` is harder. What a removal gives back to the volume is the allocated size, and only when the last name of the file goes. So if the file has more links than names in the listing, removing what we list frees nothing and I return 0. On POSIX the scan fills `LinkCount`, but on Windows it is 0, so I ask the directory through `ReadLinkCount` for that one file only, when it is actually needed. If that read fails the count stays 0. The comparison then treats the file as freeing its allocated size, and no further file is removed to make up for it. That is the conservative side: it leans towards removing less, not more.

The free space is read once, through the directory handle the scan already opened, before any removal. I take it from the first item's `FileRef().Directory` rather than opening the work directory again by path. This keeps the measurement on the same file system the scan saw. I don't re-read it after each removal, because the plan is fixed up front; freed bytes are predicted from `FreedBytes`. `FreeBytesWanted(total)` turns the setting into bytes, so a relative target can work against the volume size.

Edge cases: when `MinFree` is unset or the list is empty, nothing is read. When the read fails, the rule's `MinFree` stays unset, so the target removes no file. The error is then logged with the work directory and the error number. It also forces `kDeleteFailedExitCode`, the same way a failed directory read already does. The report gains `ReportRules` before `ReportStart`, so the per-rule counts come out once the plan exists.

Tests on the virtual disk should pin down several things. The free space is read exactly once, using the `FreeSpaceReads` counter. A `FreeSpaceError` removes nothing for the target, logs the failure and gives the failing exit code. A file hard-linked outside the listing does not count towards the target. With `LinkCountOnRequest` set, the per-file read gives the same plan as link counts from the scan. And `--max-size` removes the oldest files until the listed bytes fit, counting a multiply-named file once.